The capacity matrix B takes a full band of MBAND × NUMNP values in the equation work array RC8, the same room as the left matrix A. But B is never factored. It is only multiplied by and added from, and most of its band positions are structural zeros that no element, pipe segment or boundary-chain segment ever touches. On large models this wastes a large share of RC8. B should take room only for the node pairs the model really couples. Results must stay identical to the bit, and the printed size block and memory report must not change.

Today plan_work_arrays lays out the stored RC8 with MBAND·neq values for A and another MBAND·neq for B, then the ASTEMP rows and AGRAD. bind_solution_tables then views both A and B as plain bands over those slices. A needs the full band because factoring fills it in. B is not factored: the integration scheme only scales it, adds it into A, takes A's terms from it and multiplies it into the right-hand side. So every band position of B that no model coupling reaches holds +0 and costs memory for nothing.

My plan is to keep B's values per coupling. First I form, once, the set of couplings the model can produce: every diagonal, plus each pair of nodes that share an active element, a pipe segment or a boundary-chain segment. For elements I skip any with NELTP(e) ≤ 0 and any node slot that holds 0 or less. For a pipe or chain with count(p) listed nodes, I join each listed node to the next, so a list of one node adds no pair. I am relying on the shared coupling former to add the diagonals, to order each pair, and to reject pairs outside MBAND; I still need to check that it does. form_couplings keeps the result in work.couplings and points counts.couplings at it. In the stored layout, B's partition then becomes couplings.count() values. The printed plan in N_RC8 keeps the band size, so the report does not change, as the plan comment now states.

The code suggests two alternatives. One is to compress B to the band columns in use (BAND_COLUMNS_IN_USE). That still stores whole band columns of mostly zeros, so it saves much less. The other is the BandAdds replay list. That records every assembly addition rather than the matrix itself, so it grows with the number of additions instead of with the model's structure. A fixed coupling set known before RC8 is sized is simpler and smaller. It also lets a re-forming pass compare two B's bit for bit with a plain memcmp.

There is an ordering edge case. Before the model reader fills the tables, counts.couplings is null. Then B must take no room in the stored layout, and bind_solution_tables must give an empty BandView instead of pointing into a zero-length slice. counts.couplings is also a raw pointer into WORK, so the WorkArrays it points into must stay in place while the plan is in use; I should check that nothing copies them. Other code has to follow. BandView must carry the couplings, and the assembly's additions to B must land on coupling slots. MLTPL must read coupling storage, and the integration scheme must be rewritten. In the two-level case A is updated only at B's couplings. In the three-level case the loop covers A's whole band, and every value B does not store must come out +0, never -0. That holds only if K has no term outside the couplings.

Tests should pin these down. Every term the assembly adds to A or B lies on a formed coupling. Temperatures for two-level and three-level runs match the band-stored B bit for bit, including where +0 and -0 differ. N_RC8_STORED shrinks by the expected amount while N_RC8 and the printed report stay the same. Binding before the couplings exist leaves B empty.